The info-window test checks how the About and Help windows look only through a hand-built list of font family, size, bold, underline and text colour for a few named children, plus a single red pixel in the About box. That misses layout, spacing, alignment and anything drawn outside those widgets, and the long string list is hard to read and maintain. I want the test to compare the whole rendered About and Help windows against stored reference pictures. When a window differs, the test should fail and leave the new picture somewhere I can inspect it and, if it is right, adopt it. The test should still check the accessible names in order.

Right now the test walks the About and Help windows, collects every child whose object name matches EditField or StaticText1, 2 or 4, and builds one string per widget. Each string holds the accessible name, the first two fields of the font string, bold and underline markers, and the WindowText colour. The whole list is compared against a literal wrapped in clang-format off. Separately, one pixel at (10, 75) of the grabbed About window must be red. So appearance is checked by proxy. A font that has the right name but is drawn at the wrong place, a clipped label or a shifted red bar would all pass.

I want to split the two concerns. The accessible names are what a screen reader relies on, so I keep them as a plain ordered check: the names joined with '|' and compared to one string. Looks become a picture comparison. I add a small static helper, looksAsBefore(window, name). It grabs the window, converts the result to Format_RGB32, and compares it with a reference PNG found through QFINDTESTDATA under looks/, converted to the same format. If they differ, it saves the grab as name.png in the working directory and calls QFAIL with a message that names the file. That gives the maintainer a concrete file to look at and, if the change is intended, copy over the reference. Converting both images to the same format matters, because otherwise a mismatch in alpha or format would fail even when the pixels match. The single red-pixel check becomes redundant, since the About picture covers the red bar.

Pixel comparison brings nondeterminism that the property list never had. The focused text in these windows shows a blinking caret, so a grab could catch it on or off. Setting QApplication::setCursorFlashTime(0) at the start of the test keeps the caret steady. The font is already pinned through mGlobals to DejaVu Serif at base size 16. Even so, some text shows up as Geneva in today's expectations, so the rendering probably still depends on fonts installed on the test machine. A reference made on one platform may not match another, and that needs watching. I do the picture comparisons right after the name check, before any key presses change the focus or the displayed topic. The test is data-driven on screenReader, and both runs use the same file names. So whether the windows look the same with and without a screen reader needs a look. If they differ, the name would need a suffix.

Other things have to come along. The reference images about.png and help.png have to be added under a looks directory beside the test. The build or test setup probably also needs to make sure QFINDTESTDATA can find them.

The test itself should pin down three things: the exact ordered accessible names, and byte-for-byte matching pixels for both windows in their initial state. A failure should leave the new image behind for review.